Setting up the application shell is a multi-step dance today. Callers construct it with a platform, register services one by one, optionally append a page script, and then call build with the context. An application can exist half-built, and services can be registered after setup has run. I want one step that yields a fully set-up application or an error, so these misuses cannot happen. The bench host, the host runner and the tests then need updating to match.

Right now Application takes only the platform in its constructor. Everything else arrives later. register_service and append_page_script mutate it, and build fills in optional context and folders and creates the runtime, dispatcher and handle. The page policy is computed there too. So m_context and m_folders are std::optional, m_handle is heap-allocated, and nothing stops a caller from registering a service after build or from calling run before it. I'll gather the inputs into a parts struct and add a static factory returning Result<std::unique_ptr<Application>>. The factory resolves the folders and initializes the platform's loop before constructing anything. It then registers the given services, followed by the built-in groups, runs set_up_pending and serves the schemes. A factory beats a throwing constructor because errors are Results here. Heap allocation keeps the address stable for the scheme handlers.

Member order now matters. The handle references the context, folders, runtime and platform, and the dispatcher references m_services, so those members must be declared before the handle, and m_services before the dispatcher. The bench host, run_host and the test fixture must build a service vector and script up front. A test should check that create fails cleanly when initialize fails. It should also check that user services are registered before the built-in groups.